Resetting a mesh's arrays can leave triangles that name vertices which no longer exist. This happens when the vertex array is dropped, when it shrinks, or when an index points past the new count or is negative, and it happens whether the reset goes through the mesh or through its geometry base. Picking, normal computation and saving then read past the vertices. After any reset, the mesh should keep only the triangles whose three indices name real vertices, in their original order.

Today Geometry::ResetData replaces the arrays, recomputes the bound when the vertex array is new, and calls ForgetOldArrays at the very end. By that point the old arrays are already gone, so the hook's promise to let go of data made for them holds only loosely. TriMesh::ResetData swaps the index array first and then defers to the base. Nothing ever checks the indices against the new vertex quantity. A caller who resets through a Geometry reference never touches the indices at all, so the triangles keep naming vertices that may have vanished. Only StreamLoad validates indices, and it does so inline.

I want two hooks around the reset. ForgetOldArrays runs first, while the old arrays are still held. A new virtual FitToArrays runs last, once everything is in place. The plain array work moves into a non-virtual ReplaceArrays, so TriMesh can run the same order with its index swap in the middle rather than calling the base ResetData, which would fire the hooks too early. TriMesh::FitToArrays compacts the index array in place. It keeps each triangle whose three indices satisfy HasVertex, which means 0 ≤ i < m_iVertexQuantity, and it preserves their order. StreamLoad can reuse HasVertex. The tests need to cover these cases: no vertex array, which leaves zero vertices and so no triangles; a reset through Geometry with fewer vertices; an index equal to the vertex count; a negative index sitting between valid triangles; and passing the same arrays back in, which must leave everything unchanged.